The RJE data fuzz harness creates a temporary file on disk for every input and copies the fuzz bytes into it before reading. This is slow, touches the filesystem on every run, and repeats setup that other harnesses probably need too. Inputs should instead be served to the reader through a shared in-memory stream helper.

Right now LLVMFuzzerTestOneInput calls std::tmpfile, writes the data with fwrite when size is nonzero, and rewinds before handing the FILE to the reader. That means a real file is created for every execution and written whenever size is nonzero. It costs throughput, it can fail or leave clutter when temp space is constrained, and the same three steps are probably copied into other harnesses. I want one shared helper in fuzz/fuzz_stream.h that takes data and size and returns a FILE positioned at the start. The harness then keeps its existing null check and returns 0 when no stream comes back.

The helper has to handle size zero without writing anything, and it must return a stream that reads back exactly the given bytes. It probably uses fmemopen or something similar where the platform has it, with the tmpfile path as a fallback. That choice, and how the stream is cleaned up, belong to the helper and still need a look. Nothing after the stream setup changes: the out buffer, the out_size choice based on the parity of size, and the record loop stay as they are. A test should confirm that the first byte the reader sees is data[0], that an empty input gives EOF at once, and that the loop still ends.